The vendor simulator has no way to receive crash reports, so we can't test how the installer's crash reporting behaves, including when uploads fail. We want the simulator to accept crash-report envelopes like the real collector does, and to let the command line inject faults into that endpoint using the name "crash".

The fault parser in this file knows five endpoints: latest, fallback, package, analytics and match. Anything else hits the "unknown endpoint" usage error. The simulator is getting a crash-report route, POST /api/<project>/envelope/, with its own Endpoint::crash enumerator, so that tests can call setFault on it. For that fault to be reachable from the command line too, parseFault needs one more branch that maps the word "crash" to Endpoint::crash. faultUsage also has to list crash among the endpoints, or the help text will be out of date. Adding the word to the sentence makes the line longer than it was, so I rewrap the string literal. The list of kinds below it stays the same.

Nothing else about parsing changes. The kind and argument after the first colon are handled exactly as they are for the other endpoints. The parser test should pin down that "crash:status:503" parses to Endpoint::crash with the status kind, code 503, and the flag that gives the answer a body set to true. The existing unknown-endpoint case should still fail as before.